Two problems with exporting. First, on Windows, an OBJ export whose name is in the ANSI code page (for example Shift-JIS) writes its mtllib line with the raw ANSI bytes. OBJ readers take that name as UTF-8, so they cannot find the material file. The file on disk keeps its ANSI name, and the mtllib line should spell that same Unicode name in UTF-8. On other systems, where names are plain bytes, nothing should change. Second, we want a text glTF export: one .gltf file holding the same object as the glb, with its buffer embedded.

Today FormFiles takes a fileName and a codePage. The codePage decodes surface names. No one tells a writer how the system itself spells file names. So WriteObj probably derives the .mtl name from fileName and puts those bytes on its mtllib line unchanged. Under Windows the file gets an ANSI name such as "\x89\xc6.mtl", and a reader looking for that name as UTF-8 misses it. The fix needs a second code page just for file names, defaulting to 0. At 0, names stay as bytes. When it is set, the mtllib reference is converted to UTF-8, but the name of the OutputFile on disk is left alone. The caller picks the value: Convert passes request.codePage under _WIN32 and 0 elsewhere.

I keep this code page apart from codePage itself. The surface-name code page applies everywhere, and file names only need decoding where the OS stores them in ANSI. If one parameter did both jobs, Linux would re-encode byte names it must not touch. While I am changing the signature, I also add an optional objectName, which defaults to empty, meaning "object". It names the glb node and the FBX model after the model's stem. Both new parameters are trailing defaults, so existing callers keep working.

The glTF writer should reuse the glb's model and differ only in form. The output is pretty-printed JSON starting with "{\n", and the buffer becomes a data:application/octet-stream;base64 URI, so one file holds the whole object. ExportFormat gains Gltf and the writer table gains WriteGltf. The format names and extension lookup still need checking so that "gltf" resolves.

Tests should pin down these points. A Shift-JIS name with fileNameCodePage set yields files[0].name "\x89\xc6.mtl" and an mtllib line of "\xe5\xae\xb6.mtl". The same call without that code page keeps the ANSI bytes on the mtllib line. For glTF, tinygltf's LoadASCIIFromString should read the output back with a single buffer whose data equals the glb's. The accessor and material counts should match the glb's, and the first node should be named "object" when no objectName is given.